Today a library whose image data is cut short or misplaced still parses without error. The damage only comes up later, when one particular image is asked for, and the message then says only that the image lies past the end of the file. Loading a library should refuse such a file right away. The message should say whether the image data area as a whole fails to fit between the previews and the end of the file, or which image lies outside that data.

Right now parseLibrary reads the head, the table and the previews, and then returns. The only check on the data area lives in Library::image. That check computes start as plain.size() - dataSize + entry.offset in 64-bit arithmetic and refuses when dataSize exceeds the file size or start + entry.size runs past the end. So a truncated file loads, and the failure turns up later with a vague message. The check also never notices when the data area reaches back into the previews, because it compares only against the end of the file.

I'll move the check into parsing, right after the previews loop, since at that point I know where the previews end. The data area must fit between that position and the end of the file. I write the test as library.dataSize > size || size - dataSize < previewsEnd so the subtraction can't underflow. Each table entry must then lie within dataSize, tested as offset > dataSize || size > dataSize - offset, again without overflow. Because a parsed Library is then known to be consistent, image() can drop its own check and simply slice. The header comment on image() and the parseLibrary doc should be updated to say this. Tests should cut a one-image library at every length and expect the exact message for wherever the cut falls. When the cut lands after the previews, the expected message is "its image data of 3 bytes does not fit...".